When a graphics input can be recognised as an image but cannot be read, for example a PNG, BMP or GIF that is 20000 pixels wide, the tools report only the generic "not a graphics file it can read". The graphics reader already knows the exact reason, such as the picture being too large and what the limit per side is, and that reason is lost. The tools that open pictures, including zorbc and pictproc, should report "Error opening NAME: REASON" with the reader's words. A file that is not a picture at all should keep the generic wording, and no output file should be left behind.

FailOpen first asks PlatformOpenFailure for a system reason, then ZorblaxFailure. After that it falls back to LastError(), but any message containing "Error opening" is discarded in favour of `otherwise`. The graphics input reports its specific failures as "Error opening NAME: REASON", so the check that was meant to drop a bare "Error opening" also drops the useful part. The fix is to look for the exact prefix "Error opening " + name + ": " at the start of LastError(). If something follows that prefix, I keep it as the reason. Otherwise the old rule applies, so a bare or differently worded "Error opening" still falls back to `otherwise`. Matching the full prefix, name included, keeps me from taking text that belongs to some other file or some other kind of failure. The existing step that lowercases the first letter still runs on the extracted reason.

For the test, I write paletted images 20000 x 4 in PNG8, BMP3 and GIF using the gfx image test support. I run zorbc to both .zbx and .flc, and pictproc to .bmp. Each run should exit 1 and print "Error opening" followed by the path and the reason: 20000 x 4 is too large, at most 16384 pixels a side. A four-byte junk .png should still give "not a graphics file it can read". The output directory must stay empty, which pins that no partial output is left behind.